The hardcopy file name is built from a letter-to-extension table kept apart from the choice of hardcopy writer, and a remembered extension can carry over into a later choice. The name should always follow the chosen form: HPGL gets .HGL, PostScript .PS, and EPS no extension.

Right now GRFOPT keeps an extension in OptionMemory. It sets ".HGL" for option A and ".PS " for B or D, then trims it and adds it to the stem. For C and E it sets nothing, so those forms get whatever the field already holds. That is blanks at first, but if the memory outlives one dialogue it is probably a leftover ".HGL" or ".PS ". This letter table repeats the mapping that hardcopyWriter already makes from the option letter, so the two can drift apart. The trailing blank in ".PS " also only works because of the trimming.

I'll give HardcopyWriter a pure virtual fileExtension(). HpglWriter returns ".HGL", PostScriptWriter returns ".PS", and EpsWriter returns an empty string, so it does not inherit ".PS". GRFOPT then names the file after the writer is built, and the extension field in OptionMemory goes away. A test should check that colour PostScript (D) is named TEST.PS. The existing EPS cases should still give a bare TEST.